The test suite is hard to read when it fails and carries some tests that add little. When a CVT timing in the standard-timings test is off, the run prints up to eleven separate failures for one resolution, and it takes effort to see the whole mode line at once. Each resolution should instead give a single failure that shows the produced timing beside the expected one. Some narrow tests, such as the reuse-an-existing-mode case and the no-display-at-all test, should also be dropped, so that the suite stays focused on the behaviour that matters.

Right now `CvtTiming, MatchesTheStandardTimingsToThePixel` runs over the table of cases and checks every field of the returned `ModeTiming` with its own assertion. That covers the dot clock against `clockKHz * 1000`, the width and horizontal sync start, end and total, the height and vertical sync start, end and total, and then `hSyncPositive` false and `vSyncPositive` true. Each assertion is tagged with the resolution name. It is thorough, but one bad rounding step in the CVT arithmetic tends to shift several fields together. The reader then gets a scatter of failures and has to piece the mode line back together by hand.

I want one comparison per resolution. A small local lambda can render the eleven values as one space-separated line, with the polarities written as "+h"/"-h" and "+v"/"-v". I call it once with the fields of `t` and once with the expected values from the case, and compare the two strings with a single `EXPECT_EQ`. A mismatch then prints both full rows next to each other, and the differing column is easy to spot. The expected polarities stay hard-coded as false and true, as they are now. The lambda takes the clock as `unsigned long` so that the kHz-times-1000 value and `t.dotClock` both format without narrowing. I also drop the `<< name` tag, because the resolution is already readable in the row from width and height. The separate check of `t.name` against `name + "_60.00"` stays as it is. I considered a struct with `operator==` and a printer, but a string built inside the test is shorter and keeps the whole change in this one test.

The rest is trimming. From `Cases()` I remove the "mode left by an earlier run" case, where a `1920x720_60.00` mode with id 9 is already on the screen and the expected calls still begin with adding it to DP-1. I also remove `NoDisplayAtAllDoesNothingAndSaysSoOnce`, which builds `DisplayModes` with a null backend and checks that the message "ketrel: no display here" is written exactly once across three `ApplyDisplayMode` calls. The neighbouring cases, the mirrored-pair case and the server-order test, stay untouched. I still need to check whether anything else leans on the no-display path, since after this nothing here pins it down.

The same pass goes through other test files. There, the uinput test that opens `/nonexistent/uinput` and the logind test of `SystemBusAddress` both go. The latter calls `setenv` and `unsetenv` on `DBUS_SYSTEM_BUS_ADDRESS`, which changes the process environment that other tests in the same binary share, so losing it also removes that side effect. These are deletions only, so no production code changes, and nothing new needs building besides the lambda.

For the test that stays, what matters is that the row covers every field the old assertions covered, in a fixed order, and that the expected row is built from the same case fields as before. That way no check is silently lost in the merge. I should look at the argument order against the parameter list carefully, because a swapped pair such as `hSyncStart` and `hSyncEnd` on both sides would still compare equal and hide a real mismatch.